Rotating a block of rows in the grid (moving rows Middle .. Last - 1 ahead of rows First .. Middle - 1) is slower than it should be. Every stored row is swapped several times, and every row height is read and written back even when nothing changes. Rotation should move the stored rows and their heights in one pass, and should cost little when all the rows have the same height.

Today RotateRows in the owner class does the rotation with three reversals, each made of pairwise ExchangeStoredRows calls. It then copies every height in the range into a vector, rotates that vector, and writes each height back with StoreRowHeight. The write happens even when the value is unchanged, and each SetSize on the axis probably does its own bookkeeping. The common case is a range where every row has the same height, and there the height work does nothing useful. The swaps can also grow the store past rows that only ever held empty cells.

I'll give the axis its own Rotate. It clamps last to the axis size. It returns early when the range is empty or when every size in the range equals the first one; that check is the one look per line. Otherwise it rotates a copy, writes back only the sizes that differ, and calls Forget afterwards. The grid exposes this as RotateRowHeights, which reacts no more than StoreRowHeight does. I'll also make StoreRowHeight skip equal values. RotateStoredRows uses std::rotate directly and leaves the store alone when First lies past it, because those rows are empty. It grows the store only when Last reaches past the end.

Tests should cover a rotation with mixed heights and one with uniform heights, a range that partly or fully lies beyond the store, and Last beyond the row count. Invalid ranges should do nothing. Cell contents and heights should end up matching std::rotate.